When a single section from the old IO_SYS configuration cannot be written into the new file, the conversion step does not report it properly. The walk should carry on with the remaining sections and still re-create the [END SECTION]. Once the walk is done, it should log how many sections were not written and fail the step, so a partial conversion is never reported as success.

The converter deletes [END SECTION] from the new iosys.ini, copies each section of the old file across, and then re-creates [END SECTION]. Its log already has lines such as "section [B] read", "section [B] written" and "writing section [A] failed". The problem is what happens after a failed write. I still need to check whether the step currently stops at the first failure, which leaves the file without its end section, or carries on and returns success anyway. Either outcome is wrong. The better choice is to count the failed writes during the walk, keep copying the other sections, re-create [END SECTION] as usual, and only then log "ERROR: N section(s) not written" and return -1. That way one bad section does not lose the rest, and the caller still sees a failure.

To test this I wrap the host file system so that only the n-th CanWrite call is refused, since each write asks CanWrite once. Call 1 is the delete of [END SECTION] and call 2 is [A]. The test should pin down the return value of -1 and the final file, which holds [B] followed by [END SECTION] with no [A]. It should also check the exact order of the log tail, ending with the count line and a blank line.